The benchmark's RatioReporter, which prints each timing as a multiple of the bare clear-and-copy run, lives privately inside one benchmark file. The two panel test files each carry their own copies of the noise-fill and first-difference bitmap helpers. Each of these is wanted in one shared place, so other benchmarks and tests can use them and the copies cannot drift apart.

Today the benchmark file defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and, in ReportRuns, records the adjusted real time of each iteration run that has no error and more than zero iterations. In Finalize, it looks for a name starting with "BareClearAndCopy", returns if that time is not positive, and otherwise prints every time divided by it. Because the class is file-local, another benchmark would have to copy it. The tests show the same problem: fillNoise and firstDifference appear word for word in both the dialogue panel and tile mosaic tests.

I am moving the reporter into bench/ratio_reporter.h and including that header, which matches the support/bitmap_compare.h header the tests now include. I am not turning it into a library with a configurable baseline; its behaviour should stay exactly the same, including the baseline prefix and the output format. The header needs the includes the class depends on, and it should not sit in an anonymous namespace that could clash when included. The benchmark's main probably needs a look to confirm it still finds the name. Because the ratio table goes only to stdout, the check is that the build succeeds and the printed table looks the same as before.